When a branch is switched on the diagram, the scheme's tables and the switching journal's entry for that switching are written separately. A program that stops between the two writes leaves a saved switching with no journal entry, or the reverse. The journal entry should be written together with the scheme's tables in one run, so both land or neither does.

Today SaveScheme calls WriteSchemeTables(box), which builds its own list of node, branch, flow and (if changed) branch-energy tables and writes them in one run under the control's locks. A command that also owns a table belonging with that save, such as the switching journal, has no way to join that run. It has to write its table on its own, before or after, and that leaves a gap. I am adding a WrittenWith list of path/table pairs to the control state, and WriteSchemeTables takes the extra files as a starting list. I prefer that to a separate write hook because the run's all-or-nothing guarantee then covers the journal too.

SaveScheme swaps the list out at entry, so it is emptied even when the user answers no or the save bails out early. That way a stale table pointer never lingers for a later save. The hostless SaveSchemeWith falls back to writing the files alone together. A test should switch a branch, save, and reload. The journal should hold the new pair with supply names filled in, and a second run should append the next day's entry to the existing journal.